When a text field in the editor has focus, pressing Edit > Undo's or Edit > Redo's key undoes only the typing in that field. It should reach the document's history instead, so the menu's keys behave the same wherever focus is. It also matters that the keys come from the command table, so the check can never drift from the menu.

Right now the keys of a command exist only inside the CCommandActions constructor. It splits each row's shortcuts string on "; " and builds QKeySequences to hand to setShortcuts. Nothing else can ask which keys Undo or Redo has. So an event filter that wants to let those keys through text fields would have to hard-code Ctrl+Z and friends, and that list would drift from the table. I'll pull the parsing out into a free CommandKeys(id) that reads FindCommand(id).shortcuts. The constructor will call it too, so the menu, the tooltips and the filter all agree. Next to it goes IsDocumentUndoKey, which compares event.keyCombination() against the keys of ID_EDIT_UNDO and ID_EDIT_REDO.

The header needs a QKeyEvent forward declaration, and its include becomes toolkit/CommandIds.h to match the new folder layout. The main frame installs an application event filter, and that filter probably still needs a look to make sure it uses this. One limit: a multi-chord sequence would never match a single key press. Tests should check that CommandKeys returns the table's keys in order, that an empty shortcuts string gives an empty list, and that undo and redo presses match while others such as Ctrl+A do not.